The main window's first paint is held up while glyph strips load. Each strip is a bitmap, but loading it by path makes Qt load every image format plugin on the system and query each one before the bitmap is read. The strips should load without that detour so the first paint comes sooner.

LoadStrip builds a QImage straight from the path and converts it to Format_RGB32. When no format is given, Qt's reader tries to identify the file's format. The comment I'm adding explains the cost: it loads every image format plugin on the system and asks each one, and this happens before the window's first paint. The strips are always bitmaps, so that search is wasted work. I'll create a QImageReader with the path and the format "bmp", turn off automatic format detection, then read and convert exactly as before. That keeps Qt on its own bitmap reader.

The same fix is going into the PNG button pictures and the bitmap file loader, which moves from setDecideFormatFromContent to setAutoDetectImageFormat. One caveat: a strip that is not really a BMP would now come back null rather than be decoded some other way, so the bundled strips probably need a check that they are BMPs. A test should confirm that each strip still loads as a non-null RGB32 image.